When a connection's stream ends, the server can misbehave. An empty frame taken by a worker and the end of stream seen by the event loop can both try to remove the same connection. If they race, one of them may touch an endpoint the other has already destroyed. A late empty frame from a connection that has ended can also tear down a new client that now holds the reused handle. Each connection should be removed exactly once, stale packets should never end a newer connection, and ending a connection from inside one of this server's callbacks must not deadlock.

Today KOSSProcessPacket handles a zero-length packet by calling FindNewSocket on the packet's socket without holding any lock. It then passes the pointer it got to KOSSRemoveClient, which takes the endpoint lock itself. That leaves two holes. The lookup and the removal are not atomic, so the event loop and a worker that both see the end of the same connection can each find the endpoint, and the second one works on a pointer the first has already freed. Nothing checks whether the packet came from an earlier connection on the same handle, so a stale empty frame removes whoever owns the socket now. IsFromEndedConnection already answers that question, but it needs the lock held by the caller.

I'll move this path into its own member, RemoveClosedConnection. It takes the endpoint lock exclusively and, under that one hold, rejects packets from ended connections, looks the client up, and detaches it with ReleaseEndpoint. A second removal then finds nothing and does nothing. Once the lock is released, it calls KRNWaitForDispatch on the socket, as KOSSRemoveClient does, before the released endpoint is destroyed. Calling KOSSRemoveClient from inside the lock is not an option because it would take the lock again. The same goes for a thread already inside one of this server's callbacks, which I detect through t_EndpointHold.server. There I only shut the socket down, after the stale-packet check, so that the end of stream read next does the removal. The CKesError report on a failed removal goes away, and the result stays 1.

The tests need to pin down two things. First, an empty frame queued behind a slow record, followed by the peer closing, produces exactly one disconnect callback, delivers the slow record once, and leaves the client gone. Second, a stale empty frame on a reused handle returns 1, logs no disconnect for the new owner, and leaves that client in place.